Once performance is initialised, the flight plan builds every leg's turns and holds for VNAV's commanded speed. The crew sometimes holds a faster speed of its own, for example 320 kt. When that happens the active leg's turn is laid out too tight and the aircraft flies well outside it. It strays several miles off the path, sequences far from the fix, and VNAV deviation jumps. The active leg should follow a faster speed the crew is deliberately holding, and the predictions should then be refreshed. A crew that is only passing through on its way to a new command should not trigger this.

Today, with performance confirmed and a positive legSpeedCommand, flownSpeed returns that command converted to true airspeed for every leg. The active leg is treated the same as the rest. Only before perf init does the speed flown count, through the kept-speed check that ignores changes within kSpeedChangeForNewPath. So a crew holding above VNAV's speed flies a path built for a slower speed. The test waivers for the 320 kt PerfInit large-turn cases record this: "paths built for VNAV's speed, not the 320 kt flown".

I'll change only the active leg, through a private activeLegSpeed. It returns the speed flown only when crewHoldsOwnSpeed says so, and otherwise the scheduled speed. Legs ahead keep VNAV's schedule, because the crew's speed tells nothing about them. Deciding that the crew "holds" a speed needs three signals from the context: a settled command, so a new command's transient isn't mistaken for intent; thrust levers above idle, so an aircraft slowing at idle isn't counted; and a small PFD trend. Together these separate a held speed from one still converging. I'll also apply a margin above the command. Only faster speeds count, since those are the ones that widen the turn. The kept-speed rule moves into a shared helper so the active leg doesn't relay its path over a few knots of difference.

The Fms side has to track how long the command has stood and implement the new context hooks. It also needs activeLegSpeedChanged, so that updatePerformance can re-run fuel predictions on the new paths. Tests should remove the waivers for the 250/320 kt PerfInit cases. They should also check that a flight at VNAV cruise speed up to top of descent lays nothing out again.